Our process wrapper can start a program only from one command-line string, and that program always inherits our own standard input, output and error. Callers that already have their arguments as separate words have to quote them into a string, which then gets split again. Nobody can capture what a helper program prints, feed it a different input, or run it with a time limit and get its output and exit code back in one call. We want to be able to start programs from a list of words with chosen streams, to run a program to completion with its output collected and a timeout, and to check whether a given pid is still alive.

Today `Process::Start` takes a command-line string, runs it through `SplitCommandLine` and builds argv from those words. It then spawns with `posix_spawn`, setting a process group, signal mask and defaults, and a chdir when a working folder is given. There are no file actions for descriptors 0 to 2, so the child always gets ours. Callers holding a word vector have to round-trip it through `QuoteCommandLineWord`, which is wasteful, and there is no way to redirect the streams.

I'll make the word-vector form the real entry point and have the string overload call it after splitting, with default streams. A small struct with input, output and errors descriptors, each defaulting to -1 for "keep ours", is easier to extend than more overloads. The caller keeps ownership of those descriptors. For each stream given a descriptor other than -1 I add a dup2 file action. When the source already equals the target, dup2 onto itself would keep a close-on-exec flag, so I skip it. argv needs mutable char pointers, so I take a local copy of the words instead of modifying the caller's vector.

On top of this I add `RunProgram`. It gives the program /dev/null as standard input and captures output and errors into memfd-backed files created close-on-exec, so they are only passed on through dup2. It reads them back once the program has ended, which avoids the pipe-draining deadlock. It waits up to the timeout, and if the program is still running it terminates it with exit code WAIT_TIMEOUT and sets timedOut. `JoinCommandLine` is the inverse of splitting, useful for logging or for passing a line on. `IsProcessRunning` reads /proc and treats a zombie as ended, and returns false for pid <= 0.

Tests should check several things. An empty word vector or an empty first word fails with EINVAL. Join followed by split round-trips words holding blanks, quotes, and empty words. RunProgram captures stdout and stderr separately, sees EOF on stdin, and reports timedOut with WAIT_TIMEOUT for a sleeper. IsProcessRunning is false once a child has exited but before it is reaped. The existing string `Start` should behave as before.